Several test files and at least one source file are no longer laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some argument lists and initialiser lists are wrapped by hand, and some multi-statement lambdas sit on one line. Running the formatter over the tree therefore produces a pile of unrelated changes, which makes real edits hard to review. I want these files brought exactly into line with the formatter's output, with no change in behaviour. A later formatter run should then leave them untouched.

The command-line tests are mostly hand-wrapped. The `Process full(...)` call breaks its shell string across continuation lines, and the `nearAll` checks split their initialiser lists mid-way. The `shapes[]` table is arranged two entries per row, and the `firstGap` expression breaks at the subtraction. The failing-assimp message and the `quadObj` texcoord string literal go past the column limit. The `turned.obj` and `zUp` lambdas each pack a declaration and an assignment onto one line. None of this is wrong at runtime. It simply differs from what the formatter emits, so each formatting pass rewrites these spots and mixes them into whatever else is being changed.

The cause is edits made without the formatter being run afterwards, not a bug. So the fix is to take the formatter's output as it stands. I am not tuning each spot by hand, and I am not wrapping awkward regions in format-off guards. Hand-tuning would drift again on the next edit. Guards would leave islands that nobody formats, and the layout has nothing special enough to justify freezing it. Accepting the tool's layout wholesale is the only way to make later runs idempotent.

Some of the results read less well than the hand layout, and I have to check each one for meaning rather than appearance. The nested ternary in the `writeEgg` lambda gets split across three lines with the colons aligned under the condition. It still returns 0 above y 0.3, and otherwise 1 or 2 depending on the sign of x. The `rewrite` declaration moves its parameters onto their own line, but the default `normal` lambda is kept. In the `twoColours(...).savePng(...)` chain the lambda body goes onto its own line, and `savePng` is still called on the returned image. The structured-binding loop over `std::pair` now lists one pair per line, with the same four pairs. String literals are only moved, never split. The messages compared in `EXPECT_EQ` are therefore byte-for-byte what they were, including the "built without assimp" text.

Other files need the same treatment so the whole tree is consistent. In the message-handler test the stderr expectation is re-indented. The optional-library tests, the error tests and the write tests change the wrapping of `readOptional`, the `EXPECT_EQ` calls, the `glmTryWriteOBJ` assignment and the `listDir` set. In the material test the chained ternary and the trailing comments are realigned. `glmReadOBJText` moves onto a continuation line. In the importer source the assimp-less error assignment is wrapped, and the conditional that computes `stem` is broken before `?` and `:`. That source file is the only non-test code touched, and the `stem` conditional must keep choosing `out.substr(0, dot)` under exactly the same condition.

One thing to watch is comment realignment. Trailing comments such as "// unknown" and the ones after the `expected[...]` checks only shift columns, and no comment text changes. Another is the `cases` array in the bad-usage test, where an extra space is added before `ten`. That is alignment padding, and the same six cases are still run.

No new test is needed, since behaviour should not move at all. The existing suite is the check, and it should still pass unchanged. In particular that covers the snapshot test that depends on the exact shell command string and the assimp-less refusal message. The other check is the formatter itself: running it over these files afterwards should report nothing to change.